When the config transform to version 27 rewrites side files, it does so on several threads at once with nothing limiting how much memory they use together. Each file is loaded into a tree that takes a few times its size in memory, so a set of large side files can exhaust memory on machines with little RAM. Files rewritten at the same time should together stay within a fixed memory budget. A file larger than that budget should still be rewritten, on its own, and the output should stay the same as before.

In transformSideFiles, the rewrite lambda runs for each matched file, and files are handled concurrently. Each file loads, transforms and saves its tree, and an InTurn ticket makes the steps that must follow file order happen in list order. Nothing limits how many bytes are in flight at once, so the peak memory depends on the thread count and file sizes. My plan is to add an OrderedBudget that the items take shares of in list order. A share waits until it fits beside what is already held, or goes ahead at once when nothing is held, so an oversized file still runs, alone. A plain semaphore or an unordered byte budget could deadlock against InTurn: a later item could take the memory while an earlier item, which the later item's ticket waits on, could not. Taking shares in order means a holder only waits for earlier items, and those already hold their shares. The share is taken before the ticket.

The size comes from std::filesystem::file_size on the NativePath of the match, with a 24 MiB constant. If the file cannot be measured I take an empty share, and loading then fails as before. Every index must take exactly one share, even one that fails later, or the items after it would stall. The test should run shares through RunInOrder together with InTurn, check that held amounts never exceed the limit, check that amounts larger than the budget run alone, and check that nothing hangs.